The test for stored tab orders on the toolbar pager assumes the pager has exactly seven windowed children. That count shifts when the pager gains windows of its own, which breaks the test. It should still check that "File", stored at 7, lands last rather than first.

Right now the test asserts that WindowedChildren(pager) is exactly 7 and that OrvShapeButton1's tab order is 6. Both numbers follow from that count. The rule actually being tested is narrower: a stored order of 7 takes its slot among all windowed children, and if the slot is past the end it clamps to the last index. The pager's own windows take slots too, so the total can be more than seven and the exact count is the wrong thing to pin. The comment also needs rewording so it no longer claims seven.

I'll relax the count to a lower bound of 7 and make the expectation relative. The tab order should equal min(7, windows - 1), which is what the clamping rule gives. It should also equal windows - 1, so "File" is last. With at least seven windows, the two agree only when windows is 7 or 8, so the second check also limits how many windows may appear. Both checks keep "last, not first" as the point of the test.